Naming an output such as /dev/stdout, /dev/fd/3 or /proc/self/fd/1 does the wrong thing today. The name is followed to whatever the descriptor is open on. That file is then replaced or emptied, when it should be written at the descriptor's position, the way standard output is. Writing in place has its own problems. The target is emptied before the copy, so a full disk or a cut-short copy leaves it empty. Two runs on one file can interleave. Set-user-ID and set-group-ID bits get lost or carried over wrongly. An unusable $TMPDIR refuses the output. All of these should behave sensibly.

Today openOutput sends a name through followLinks and then decides from the file it reaches. /dev/stdout is a link to /proc/self/fd/1, and that in turn names the file or pipe the descriptor is open on. So if the shell redirected standard output to a file, we create a new file beside that file and rename it over. That loses everything the shell and earlier writers put there, and it ignores the descriptor's position and append mode. A pipe is reopened by name. Neither is what a user who types /dev/stdout means.

The fix is to recognise such a name before following it. I'll add inheritedDescriptor. It walks the chain of links one hop at a time, up to the same 40 hops followLinks allows, with a relative link read from the link's folder. At each name, before taking the next hop, it asks descriptorNumber whether the name spells a descriptor. That covers /dev/stdin, /dev/stdout and /dev/stderr as 0, 1 and 2, plus /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. The order matters. If I resolved first and classified afterwards, /proc/self/fd/1 would already have become the underlying file.

Digits that overflow int give -1, and -1 never counts as open. A number whose descriptor is closed gives nothing, so such a name falls back to normal handling. To share the hop logic, I'll pull linkTarget out of followLinks. The matching output file in the other module needs the same function, and probably the same extraction.

An inherited descriptor is written through a copy of it. It is never reopened, emptied, locked, synced or replaced, and its flags are left alone. A stream output gets its bytes as they come. A positioned output needs to patch earlier bytes, so it is built in an unnamed temporary file and copied at the end. A descriptor open only for reading is refused. isReplacedWhole must also answer false for these names.

The in-place path for regular files needs reworking. Emptying first and copying after is what leaves an empty target. Instead, finishOutput will:
1. Sync the staging file and its folder, so the kept copy is complete if we fail later.
2. Take an exclusive flock on the target, saying so on standard error while it waits. SIGINT, SIGTERM and SIGHUP can still end that wait.
3. With those signals held back, reserve the new size with FALLOC_FL_KEEP_SIZE, write from offset 0, ftruncate to the new length, sync, and unlock.

A reservation refused for lack of space fails with the target untouched. A file system that does not support reservation is written anyway. Devices and pipes get the copy at their current position, never locked, cut or synced. The staging file is now kept only when the copy into a regular target has already begun.

Two smaller points. Rewriting a file as an unprivileged user clears its special bits. So OutputTarget gets specialMode, the mode to apply once the new file is written. Those bits are kept only when the new file has the old file's owner and group, because otherwise they would attach to a different owner. Separately, when $TMPDIR takes no file, staging falls back to /tmp.

For tests, I'll expose the folder sync, lock, reserve and cut calls through replacePlacingCalls, alongside the existing replaceDataSyncCall. Tests should pin down:
- the order: syncs, then lock, reserve, write, cut, data sync, unlock.
- a reserve failing for lack of space leaves the target's bytes intact.
- an unsupported reserve still writes the result.
- inheritedDescriptor resolves /dev/fd/N for an open pipe, and returns nothing for a closed or huge N.
- inheritedDescriptor follows a relative link chain ending at /dev/stdout.
- /proc/self/fd/1 redirected to a file yields descriptor 1, not that file.
- a read-only inherited descriptor is refused.